With flash calming turned on, a glaring frame is drawn darker in the window. A picture handed to the window in place of a frame should also stay up until the next presentation. But the window gets drawn again whenever the presentation settings change, for example when integer scaling is toggled, and that redraw must not bring back the full-brightness flash or the hidden frame. The window should keep showing exactly what it showed before, only rescaled. Otherwise a simple settings change can undo the protection against flashes or lose the picture.

Today the SDL display has a test that pins how a repaint behaves: the window shows the last frame presented, taken straight from the surface it was drawn in, and does not show what has been drawn since. Two new things can now be on screen besides a plain frame. One is a flash shown through a darker palette when ddSetCalmFlashes is on. The other is a picture from ddShowPicture shown in the frame's place. If the repaint path only redraws the last frame through that frame's own palette, a rescale quietly undoes both. The calmed flash comes back at full white, and the picture is replaced by the frame underneath.

The fix I want is for the display state to remember what is actually on screen, not to rebuild it on each repaint. That record is the palette the frame is shown through (its own, or the darker copy) and, while one is up, the picture. Presenting decides the palette once, through PaletteOnScreen, and keeps it. A repaint then draws from that record. I could instead have the repaint re-present the frame, but re-presenting would run the host's presented hook and would throw the picture away, and the header says neither should happen. Deciding again at repaint time whether the frame is a flash would duplicate the logic for no gain. The next real presentation clears the picture and goes back to showing frames.

In this file I need the middle-pixel probe twice. Right now it is a lambda inside TheWindowShowsEachPresentedFrameWithoutCopyingIt. I'll lift it into a free function, MiddleOfTheWindow, that takes the renderer. Like the lambda, it drops the logical size to read one real output pixel at the centre, reads it as ARGB8888, and restores 640x480. Both tests then wrap it in a one-line lambda.

The new test builds a palette that is black except for index 1, full white, and index 2, green at 200. It turns calming on, fills the primary with index 1 and updates the window. The middle should read 0x5F5F5F, which is white at 3/8 with the fraction dropped. It then forces a repaint by reading the presentation, flipping integerScale and setting it back. The colour must still be 0x5F5F5F. After that it shows a picture of the primary's size filled with index 2 and a null palette, so the last frame's palette is used. The window should read 0x00C800, meaning green at 200 as the palette gives it, not the darkened copy left over from the flash. The value must survive another rescale, because a fallback to the frame underneath would show the calmed white again.

For edge cases, a picture of the wrong size must be refused, and ddQuit has to leave nothing behind for the next display. Flipping integerScale back and forth across tests is a risk, so the test turns calming off, quits, restores the default presentation and releases the palette. That keeps the following tests from inheriting dark frames or a changed scaling mode.

Outside this file, the public header gains ddGetFrameIndexed, ddShowPicture and ddSetCalmFlashes. The diagnostics header gains lumablitShownFrame, so the memory device can report what it would show. The internal display state gains the on-screen record. The memory-device side probably deserves its own tests through lumablitShownFrame, with ddGetFrame checked to still return the frame as drawn.